The dBase reader is about to accept tables whose descriptor list ends with a byte other than 0x0D (some writers use 0x0A), provided both header words stay correct. The fuzz harness still insists that every opened table has 0x0D right after the descriptors, so it would trap on these valid tables. The harness should accept them and still reject a reader that opens such a table without proof from the header. That proof is a header-length word and a record-length word that really match the descriptors.

Today the harness opens the bytes and gets the field count. It checks that the input is long enough for those descriptors, then traps at once unless data[32 + 32 * fields] is 0x0D. After that it checks the data offset and computes record_length from the descriptor length bytes, which GetRecordLength must match. Once the reader can open a table through its header words instead of the end mark, that early trap is wrong for exactly the tables the new path exists to serve.

I won't drop the check. I'll move it below the record-length comparison and branch on it. If the byte is 0x0D, nothing changes. If not, the harness re-derives what must hold. The header-length word at bytes 8–9 is 33 + 32 * fields, or 263 more when data[0] is 0x30 to 0x32 (Visual FoxPro). The record-length word at bytes 10–11 equals record_length. GetDataOffset equals the header word; I expect the reader's VFP handling already lands there, but that needs a look. Every descriptor has a nonzero length and a first name byte above 0x20. This is looser than the reader's own well-formedness test but catches a reader that skipped it. The index stays in range because the size check already guarantees size >= 33 + 32 * fields.

The field reads after this stay untouched. The harness comment should also state the new rule. The built-table and address_lf tests cover the deterministic cases.